Several source and test files do not match the project's formatter configuration. The drawing code for the fast bitmap surface has single-line statement bodies on `if` and `for` lines. One `FillWordsToward` call wraps its arguments differently from the formatter's choice. Test tables and trailing comments are aligned by hand. As a result, running the formatter produces noise diffs that hide real changes in review. The code should be brought to the formatter's output without any change in behaviour, so that later diffs show only meaningful edits.

The code is written in a compact style. `Line` has `if (...) return;` on one line. The vertical and diagonal loops, and the vertical-run loop in `Slices`, put `*p = word` or `Start[at] = Word` on the same line as the `for`. The trailing `FillWordsToward` call in `Rectangle` breaks after `width` instead of filling the first line to the column limit. The formatter evidently wants short statement bodies on their own line and packs arguments up to the limit. Every file run through it would churn. The same pattern shows up in `FillWords`, the test helpers `FillSurface` and `PixelsNot`, `AngleStepFor`, and the triangle and line test tables.

I will apply the formatter's output as-is rather than hand-editing toward an approximation. Keeping the one-line style would need a config change, and the project seems to have settled on this one. The edits are whitespace and line breaks only. No condition, loop bound, pointer step or argument moves. In `Line`, the early return on out-of-range endpoints and the extra `*p = word` after each loop both stay where they are. The argument order of `FillWordsToward(PixelAddress(...), width, leftward ? -1 : 1, pen)` is unchanged.

This is a formatting-only pass, so it needs no new tests. The existing `BmpSpeedLine`, `BmpSpeedRectangleClear`, surface and textured-triangle tests should keep passing unchanged. Their own reformatting must keep the same table contents, so the expected pixel sets and cases are the same. A useful check is to run the formatter once more afterward and confirm it reports nothing further.